The game window is locked at one size today. It has no sizing border and no maximise button, and the green table stays at 776 × 646. On a small screen the table does not fit. On a large screen it sits in a small box. Players should be able to resize or maximise the window. The table should then scale uniformly, keep sharp text, and stay centred. The window should open at the size it was last left at, or maximised if it was closed that way. That size should be reduced to fit the screen's free area.

At present the constructor sets window flags for a fixed frame: the minimise and close buttons are kept, the maximise button is dropped, and `MSWindowsFixedSizeDialogHint` is set. The table widget gets `setFixedSize(MainWindowWidth, MainWindowHeight)`, and the layout's size constraint is `SetFixedSize`. Every control is then placed by `apply` at the board model's own coordinates, so widget geometry and model geometry are the same. A test checks exactly this: minimum size equals maximum size, and there is no maximise hint. The result is a frame that cannot adapt to the screen, because each of these settings pins it.

I drop the flags, the fixed size and the fixed layout constraint. The table becomes a small `QWidget` subclass whose `sizeHint` is the natural 776 × 646 and whose minimum size hint is a quarter of that, so the layout prefers the natural size but accepts any other. I watch the table's resize events with an event filter instead of subclassing further. On each resize I compute a `TableScale` that fits the natural size into the table's size. If the scale changed, every binding is reapplied. `apply` then maps each control's rectangle through the scale, so the board model stays in natural coordinates and knows nothing about scaling. One alternative is to paint the table into a pixmap and stretch it, but that would blur text and break hit-testing. Another is to use a QGraphicsView transform, but that would replace real widgets that accessibility and the tests rely on. Scaling geometry and fonts keeps everything as live widgets.

Fonts need care. Only widgets where the table set a font (`WA_SetFont`) have one worth scaling, so I record that font at bind time in a new `naturalFont` field. On rescale I set its pixel size to the scaled length. This assumes those fonts are pixel-sized; a point-sized font would give a `pixelSize()` of -1, which is worth checking. Widgets without an explicit font keep inheriting the application font. The About box is not part of the table, so it keeps its natural size, and the test helper's comparison must use an identity scale for `frmAbout.` controls.

Placement needs its own method that `main` calls before showing. It reads the remembered size and maximised flag from the keeper's settings file, which needs a public `settingsFile()` accessor. It adds the chrome (menu bar, status line, and a guessed 32 pixels of frame, since the frame is unknown before the first show). It then lets `startingWindowSize` fit the result to the available area. Before the first show the menu and status bar heights are not final. So in `showEvent` I activate the layout once and correct the window by however much the table missed `startingTable_`, unless the window is maximised or full screen. `closeEvent` stores the normal-geometry size minus the chrome, plus whether the window is maximised. The constructor also calls `resize(sizeHint())`, because without it the first show would shrink the window to two thirds of the screen.

Edge cases include a remembered size larger than the current screen, a missing settings file (there is then no remembered size, so the natural size is used), and a maximised start under a bare X server. For that last case the screenshot tool sets the geometry by hand, and a `--maximised` option lets it be pictured.

Tests should pin down that the window opens at the natural table size with an identity scale. They should check that the window is now resizable (minimum width below maximum width) and that every widget still sits at its model place mapped through the current scale. A test that resizes and then compares positions and font sizes would be worth adding.